Opening a file for reading walks its whole path and checks that it exists before opening it, then opens it and checks again whether it is a directory. A run that reads many files from the same few directories pays for this on every file. Reading should take fewer filesystem calls. It must still open the file that is there now, even after a directory has been renamed or replaced in another letter case, and it must still find names that differ only in case. A missing file should still report "No such file or directory".

Today `OpenFile` calls `resolver_.Resolve`, which probably confirms the path it tries first with `lstat` through `Exists`. It then calls `open`, then `fstat`, and rejects a directory with `EISDIR`. For a read, that is up to three calls where the `open` alone would prove the path exists. I plan to give `Resolve` a probe argument that defaults to `Exists`. For reads, `OpenFile` passes a lambda that opens the candidate path and keeps the descriptor. If the probe fails, `Resolve` falls back to resolving component by component, and `OpenFile` opens the path it returns.

Files opened with `O_CREAT` must not be probed this way. Opening there would create the file under the asked spelling when the name might still be found in another case, so creation keeps the plain `Resolve`.

I also drop the `fstat` check. A directory then opens for reading and fails with `EISDIR` on its first read. Opened for writing, it still fails at once. This differs from Windows, so I accept it on purpose and say so in a comment. While I'm here, `SplitComponents` can fill a member vector so the component strings are reused between calls.

The test needs to pin down correctness after a rename. I open `a.txt`, `B.TXT` (found ignoring case) and a missing name under `\DATA\`. Then I rename `Data` away and create a lowercase `data` with a new `a.txt`. A stale earlier finding must not open the old file, `b.txt` must now report missing, and `Sub` must report "Is a directory" at read time.